The settings screen and the design-state loader each read the "Constants" table with their own copy of the same code. That covers the query, the check for the Const_Name and Const_Value columns, the error message, and the trimming and upper-casing of keys. The two copies can drift apart. I want both readers to share one way of walking the table so that key normalisation and error reporting stay identical.

Today SettingsPresenter::Load prepares "SELECT * FROM Constants", looks up the Const_Name and Const_Value column indices, and throws DbError naming whichever column is missing. It then loops over rows, trimming and upper-casing the key and reading the value with num. LoadConstants does exactly the same before its own chain of key comparisons. I am moving that walk into one shared routine in the constants module that takes a callback with the key and value. LoadConstants becomes a lambda over it. A callback suits this better than returning a list of pairs, because both callers only react row by row, and the order of rows is kept. Both callers apply the later of two equal keys simply by processing in order.

In Load, the loop body becomes a lambda capturing this. Its two early continue statements have to become return statements, or the lambda does not compile. Nothing else in the body should change: the deflection tables, the WALLWIDTH lookup through GetDepthID, and the ticking of wall depths. The body uses db_ and form, and both are reachable through this. A test should pin down that a table missing either column still throws the same message. It should also check that mixed-case or padded keys still match, and that a WALLWIDTH row ticks the matching depth.